When an export of a save file is killed partway through, the next start should reliably clear whatever the export left beside its target. Today the note that makes this possible is written only after the export has already claimed the target folder. A kill in that window leaves debris that nothing records.

ExportSaveFile builds a ForeignWriteNote for the target's folder, and the next start relies on that note to clean up after a killed export. Right now the note is constructed inside the lambda passed to RunInClearedFolders. That means it only exists after RunInClearedFolders has done its own work on the folders, including the export's claim on the target folder. Whatever that step writes or leaves there before the lambda runs is not covered by any note. The order is backwards: the record of intent should be in place before anything touches the folder.

I'm moving the note's construction out of the lambda, right after the folder is computed, so it is alive for the whole RunInClearedFolders call. It is an RAII object, so it now goes away when ExportSaveFile returns rather than when the lambda returns, later than before. One thing still needs a look: whether RunInClearedFolders or its claim logic conflicts with a note that already exists in the folder when it starts. I'm also updating the comment to say the note comes before the claim.

A test should kill or interrupt the export right after the claim and check that the next start clears the leftovers.